When a message arrives right after login, the service hands over stored messages as soon as the session is bound. This can happen before the conversation table is loaded. Loading the table then replaces the conversation that is storing the message with a fresh, empty copy. The message lands on an object that is no longer listed, and the listed conversation stays empty and may be removed. Received messages need to stay in the listed conversation.

Today loadAllConversationsFromDatabaseWithAppend2Chat fetches every row, builds a new NBConversation for each, clears conversationsDictionary_ under conversationsLock_, and fills it with the fresh objects. A conversation created for an incoming message has already called willStoreMessage. After the reload it is dropped from the dictionary, so didStoreMessage updates an orphan. The fresh copy of its row never sees the message, and being empty it can be pruned. I'll have the reload check isStoringMessages on the existing entries before clearing and keep those objects. Where a fetched row has the same chatter, the kept object replaces the fresh one in both the dictionary and the returned list. A storing conversation with no row yet is appended to the list, so it is not lost. Merging the row's data into the old object would be more invasive; keeping identity is what matters.

The test pins this down. It creates dave, marks him as storing and inserts the message, then reloads. The result should have one entry and manager->conversationForChatter should still return the same dave. After didStoreMessage, latestMessage should be the received message. A second reload, once storing is over, should give a new object, which shows the keeping is limited to the storing window.